The check that compares the kept reservation figures (per start, per month and per customer) against the same figures counted straight from the reservations exists twice: once in the figures unit test and once in the load-run tool. The two copies have already drifted. The tool prints NULL cells the same as empty ones and only answers yes or no, while the test reports which figure differs. There should be one check, owned by the figures code, that both places use. Whenever the figures or their triggers change, the test and the load run must judge them the same way.

Today the figures test has two local helpers in its anonymous namespace. `rows` runs a query and flattens each row into cells joined with `|`, writing a NULL cell as the literal `NULL`. `firstDifference` walks three pairs of queries, the kept table against the counted aggregate, for ReservationStartFigures, ReservationMonthFigures and CustomerReservationCount. At the first pair that disagrees it returns a message with the first two words of the kept query and both row lists, and otherwise an empty string. The load-run tool has near copies, `rowsOf` and `figuresHold`, with the same three query pairs written out again. Its `rowsOf` calls `toString()` on every value without the NULL check, and `figuresHold` only returns a bool.

The underlying problem is that knowledge of how to recount the figures lives outside the code that keeps them. The SQL pairs restate how ReservationStartFigures counts parties and guests per start, how months are keyed by `substr(ReservationDate, 6, 2)`, and that status 5 does not count as live. If the triggers or the `rebuild` logic change, both copies would have to be edited by hand, and they already differ in how they render values.

I plan to move the check into ReservationFigures as a static function next to `rebuild`, declared as returning a QString. It gives the first difference with kept and counted rows side by side, or nothing when all are equal. That is the richer of the two shapes: the test wants the message for a useful QCOMPARE failure, and the load run can still get its bool by asking whether the result is empty. I considered keeping `figuresHold` as a bool wrapper in the tool. A one-line `isEmpty()` at the call site is simpler and adds no second name for the same idea. For rendering I intend to keep the NULL-aware form from the test. Treating NULL and an empty string as equal could hide a kept row whose guest bounds were never set, so the stricter comparison is the safer default for both callers.

Both callers then shrink. The test drops its helpers, its `QSqlRecord` include, and every bare `firstDifference(...)` call becomes the qualified one: after the random churn every 25 steps, after deleting a whole start, after the bulk write and the abandoned bulk write, on the reopened database, after the two-terminal race, and after the held-transaction case. The load-run tool drops `rowsOf`, `figuresHold` and its `QSqlRecord` include, gains the ReservationFigures header, and sets `figures` from the emptiness of the result. The implementation file will now need `QSqlRecord` and probably `QSqlQuery`. I should also check that nothing else in the tool still relies on `QSqlRecord` being included there.

There are a few edge cases to keep. The month and customer kept queries filter out all-zero rows (`Reservations <> 0 OR Live <> 0`, `Reservations <> 0`), because emptied months and customers may leave zero rows behind. The start query does not filter, since emptied starts are expected to be deleted, and the test checks that separately with its count on `2026-01-31%`. The counted side excludes NULL ReservationDate and NULL CustomerID. Ordering must match on both sides or equal data would compare unequal. All of this moves unchanged.

The existing tests already pin the behaviour down once they call the shared function. Every QCOMPARE against an empty QString now exercises the production check after inserts, deletes, bulk loads, reopening and concurrent writers. A further useful case would corrupt one kept row directly and assert that the returned message is non-empty and names the table. That shows the check can actually fail, and that a NULL guest value is not taken for an empty one.